Now that the conformance suite also runs on Firebird, test table names built from long test names break there. The server accepts identifiers of at most 31 characters (Firebird 3), so these tests fail at table creation. Table names need to stay within that limit, stay distinct between tests, and stay readable.

DriverTest::Table builds a table name from the test's name. It keeps the letters and digits, lowercased, and stops at the first '/'. Then it appends "_" and the count of tables so far. A long test name gives an identifier of any length. PostgreSQL and SQLite accept that, but Firebird 3 allows 31 characters at most. Simply cutting the name off could make two tests with the same long prefix share a table, and each run first drops a leftover table of the same name. So when the name is over 24 characters I keep the first 16 and append std::hash of the whole name modulo 10,000,000, which is at most seven digits. That is 23 characters at most, and the "_n" suffix fits in what is left of 31. A collision between hashes is possible but unlikely.

std::hash is not stable across standard libraries. That is fine here, because the name only needs to be consistent within one build: the same build then finds a table left by an interrupted run and drops it. I need to include <functional>. A test should check that a long test name gives a name of 31 characters or less, and that two long names sharing a prefix get different tables.